Faults in the fake server can target only a site and path. Every request to that path gets the fault. That makes it impossible to break just one page of a paged search, such as page 2, while the other pages still answer normally. Tests need to fail a single page to check how a client handles one missing page among good ones.

Today a Fault carries a site, a path, a status or body, and a times count. TrafficLog::takeFault matches it against only the site name and the path string handed in by serveHttpConnection. The query never reaches the matcher, so a fault on the search path hits every page alike. I'll let a fault name one query parameter and the value it must have. When the name is empty, the fault matches any request to the path, as it does now. I'm not adding full query-pattern matching, because one name and one value covers paging and keeps the control API simple.

I'll compare against the value as it was sent, escapes included, through HttpRequest::rawQueryValue. That way the test's string is matched literally, with no decoding on either side. To do this, takeFault needs the whole HttpRequest, not just the path, so serveHttpConnection's call has to change with it. The control API has to take the name and value as parameters and fill them in, with the client-side FaultOptions mirroring them. A test should fail page 2 only and show that pages 1 and 3 still come back normally. It should also show that a fault with times set is used up only by requests that match.